The screen tone, the flash and the transition the events chose are kept in the shared screen-and-sound record, apart from the display screen that actually draws and uses them. A command that picks a transition has to write it in two places. That state should belong to the screen. A save must still carry it. An applied load must put the saved tone, flash and transition back on the live screen, with the transition chosen again and not just copied. A game saved with the default screen must also restore those defaults over a screen that has since changed.

Today `Game_ScreenSound` holds `ToneCurrent`, `ToneTarget`, `ToneStart`, the tone and flash frame counters, `FlashColour`, and `TransitionImageNumber`/`TransitionFrames`/`TransitionByImage`. `CommandTransitionSettings` writes those three fields into `LiveScreenSound` and then calls `Screen.SetTransition`, so the same choice lives in two records that can drift apart. `CommandScreenColor` edits the tone and flash fields on the shared record by hand. The record's own header says the drawing of the tone and the flash belongs to the display. I am moving them onto the screen as `Screen.tone` and `Screen.chosenTransition`. The commands will go through `StartTone`, `StartFlash` and `ChooseTransition`, and the input enables kept with the game will move to `InputState.keptEnables` in the same way.

Once these groups leave the record, a copy of `LiveScreenSound` inside a snapshot no longer carries them for free. The save has to gather them from the screen, and an applied load has to hand them back. Assigning `Screen.chosenTransition` on its own is not enough. The live transition settings (`TransitionFrames`, `TransitionFlag`) are what the screen actually uses, so the load should call `ChooseTransition` again rather than only restore the stored triple. The golden save test also needs to fill these values through `Screen.tone` and `Screen.chosenTransition` so the file's bytes stay the same.

The edge case I care about is the default screen. A load that only writes non-default values would leave a changed tone or transition in place. Restoring slot 2 must therefore reset `ToneFramesLeft` to -1, `ToneTarget` to zero, and the transition to 20 frames with no wait, even after the live screen has been set to 99 frames and a running tone.

The test saves slot 1 with a plain-fade transition of 45 frames with the wait set, a tone toward {-40, 0, 80} over 12 frames and a flash of {300, 0, 0}. It saves slot 2 with the defaults. Then it changes the screen and loads each slot in turn. For slot 1 it checks `chosenTransition`, then `Screen.TransitionFrames` and `TransitionFlag` to confirm the transition was chosen again, then the tone target, the frames left and the flash colour. For slot 2 it checks that the defaults came back.